Looking up a word in the main dictionary is slow. Each lookup decodes the whole block below the matching head, word by word from its start, to reach the key, and blocks can hold many words. Lookups happen constantly, and also on the word-search thread. Repeated lookups in the same block should skip most of that decoding, give the same answers, and stay correct when two threads look up at once.

Today LookupMain finds the head index i. Unless the key equals head i, it calls ScanForKey from m_adwBlockStart[i - 1] up to BlockEnd(i - 1), which decodes every word of that block from its head. I want a sparse index for each block that records the bit position and text of every 16th word, built the first time a lookup touches that block. A binary search on the stored texts then gives the last noted word below the key. Because the words ascend, the key cannot come before that point, so the scan can start there. If no noted word is below the key, the scan starts at the block start as it does now. I build the index lazily rather than at load time, so loading stays as cheap as before and only the blocks that are used pay the cost. To build it I walk the block with DecodeAt, stepping by kSkippedBits, with the same bounds ScanForKey respects, and I stop if DecodeAt reports Truncated.

Because the word-search thread may build an index, I keep one atomic pointer per block. Readers load it with acquire. A builder publishes with compare_exchange_strong and deletes its own copy if another thread got there first. The constructor sets every pointer to null. UnloadDictionary must free the indexes, since they hold positions into the old data. The destructor probably goes through unload, but I still need to check that. Tests should check that lookups give the same answers as the old full scan for keys before the first noted word, exactly at one, between two, past the last, and equal to a head. They should also check concurrent first lookups and a reload.